The game now marks the squares a picked piece can reach with dots and rings, but nothing lets a player keep that choice. Today the config file holds nine settings, and the hints setting is not among them, so it resets every session. Add a `chess_move_hints` setting that is on by default and is written to the file and read back like the other switches.

The settings test checks that defaults come out as nine lines: game mode, level, book, search depth, player colour, side colour, coordinates, last move, then skin_name. UiState now has showHints, and SetDefaults sets it to 1, but the writer and reader probably do not handle it yet. The new line should follow the other chess_* switches, chess_move_hints=1 just after chess_last_move, with skin_name staying last. That keeps the file easy to read and matches the exact text the test compares.

Other code needs work too. The config writer must emit the line. The reader must accept it, probably through the ParseSwitch helper, which returns 0 or 1, allows blanks around the digit, and gives -1 for anything else. SanitizeSettings should probably force showHints to 0 or 1, as it does for showLastMove; that still needs a look. Older nine-line files have no hints line, so showHints should keep its default of 1 when the key is missing. The test renames to "TenLines", expects the new default text, and sets showHints to 0 before the round trip. It checks that showHints reads back as exactly 0, not just equal to the saved value, so a reader that ignores the key and keeps the default fails. hintColor and checkColor stay out of the file.